Two rows of the hostile-content engine test do not check what they claim. In the rows that reload the driver page with its base folder pointed at the person's files or at the store, the picture check can be dropped along with the old page when the reload happens. The row then never reports "error" and is unreliable. The long trim character set row most likely gets its "null" from the general value bound, not from trim's own refusal. Both rows should pin down the behaviour they name, whether or not a reload actually takes place.

Right now the reload rows call BridgeDriver.reloadAndExecuteBaseURL with an empty script and then append the probe, a BridgeLib.loadStringFromFileWithCallback whose callback loads the person's user.txt as an image and sets window.r to 'load' or 'error'. The comment beside it assumes the callback comes back through the engine's file queue after the reload, so it runs in the new page. That assumption does not hold. A command still queued in the old page is discarded when the page reloads, so the probe can vanish. Then window.r never gets the value the row expects, and the row says nothing about the base URL.

I want the check to run in the new page itself. The reload call already takes a script to execute, so I will pull the image check out into its own string, pictureCheck, and pass it as that script. The page the reload builds then runs the check as its onload. Sequencing the probe more carefully behind the reload would not help, because anything queued in the old page is at the mercy of the teardown. I also keep the file-queue callback carrying the same check. If the engine refuses the reload, no new page exists, and the check still answers in the page as it stands. Either way window.r ends up 'error' when the picture is refused. A small helper, reloadWithBase, builds both calls from a base URL, so the two rows differ only in the base they pass: the temp.zip file under documents(), or the store folder named as a file. Quoting needs care. The check goes inside single-quoted JavaScript string arguments, so its inner quotes stay escaped as \x27. Removing the old trailing "');" means pictureCheck must end at "})()", and each call site has to close its own quotes.

The trim row has a different problem. According to the comment I am adding, trim keeps some 12 bytes per character of its character set. With letters(8000) on both sides, the SQL value bound probably rejects the query before trim ever enforces its own limit. The result is still "null", but for the wrong reason. Going down to letters(4000) should keep the set under the value bound while it remains long enough for trim's refusal to be what produces "null". I will note that in a comment so nobody grows the set back later.

The edge cases are mostly in the reload rows. If the reload does go through, the file-queue copy may never run, and the onload copy alone has to set window.r. If both copies run, each writes the same value, so running it twice does no harm. The later rows, "an endless script, then a command" and "the page still answers", then run in whatever page the reload left. That page has to stay responsive, and the getExecMode row still checks this.

The test should pin down that both reload bases give "error" whether or not the reload is honoured, and that the trim row's "null" comes from trim itself. I will check that the expected values for these rows stay "error" and "null", so nothing else in the table needs to move.